The short-modulo route for the passes should go away. Today the fault-plane and slip-line passes carry an extra route that takes the 360-degree modulo in double precision and converts the rake class through an SSE instruction. It is a second path that must match the extended-precision steps bit for bit, it ties the code to an x86 intrinsic, and it doubles the route combinations under test. The modulo and the rake sense should always follow the plain extended steps, with the other routes unchanged.

At present RealModOf takes a TRoutes argument. When ShortModulo is set, b is 360 and t lies in [0, 2^24), it computes the result through ShortModulo360 in double. SenseOfRakeOf also uses _mm_cvtss_si32 for the class value when ShortModulo is set and |c| is below 2^30. The comment argues that these steps are exact. Still, the argument has to stay true under every policy, and the SSE conversion is correct only because of its rounding mode. It is a maintenance cost for speed alone, so I am dropping the route entirely rather than keeping it behind a flag. RealModOf, SenseOfRakeOf, SenseOfRake and RealMod lose their routes parameter. The xmmintrin include goes, and TFaultPlane::Take keeps an unnamed TRoutes only to keep its signature.

Edge cases: once the route is gone, every modulo goes through the quotient path. There, Policy::Converts can give up on large quotients, and the class value goes back through Policy::Converts and Round. Records with a modulo beyond the short range now fall through the normal path anyway, so that case in the test comment no longer means anything. The TRoutes struct probably still has a ShortModulo member, or other callers set it, which needs a look.

In the test, EveryRouteOfThePassesGivesThePlainResults loops over 16 combinations of four flags. With three flags left it loops over 8. The bits are RecordChecks = 1, SineCache = 2, DoubleSine = 4, and the trace message changes to match. The records stay the same: ordinary cases, extreme modulo inputs, zero vectors and error cases. The test still pins down that every combination gives the plain outcome.